Converting a Roman numeral back to a number is needlessly slow today, because each call can build up to about 4000 numerals to find a match. It should compute the value directly and still accept only correctly written numerals.

Right now roman_value rejects empty input and anything longer than 15 characters. It lowercases a copy by OR-ing 0x20 into each character. Then it loops from 1 to 3999, calls roman(value) each time and compares the result with the lowercased text. A match costs up to 3999 calls that each build a string, and input that never matches always costs the full 3999. That is a lot of work for a lookup that may run often.

I want to read the letters from right to left instead. I keep the largest letter value seen so far, and subtract a letter when it is smaller than that, otherwise add it. Any letter outside "ivxlcdm" returns 0 at once. This additive pass also gives values for malformed forms like "iiv" or "vx". So I still check that roman(value) equals the lowercased text, with value > 0, to keep the old strictness, which now takes a single call. Tests should cover valid numerals, uppercase input, invalid letters, non-canonical forms like "iiv", "vx" and "iiii", and the length limit.